The record command in veltrano captures only video. Many devices also carry an audio input, and today there is no way to capture it alongside the picture from the command line, so checking a device's audio path needs other tools. I want record to optionally capture the device's audio input 0 for the same run. It should write the raw G.711 mu-law bytes to a file in the output folder and, on request, a playable WAV as well. It should report audio frames and bytes in the text summary and in the JSON summary. The run should fail clearly when the device has no audio input, when audio will not start, or when no audio arrives.

Right now RunRecord builds a Recording and a FrameReceiver, opens the host, and starts video through StartVideo. WatchChannel then polls until the time runs out, and the code stops channel 0 and closes the host. Summarise calls recording.Finish(), prints either the one-line text summary or SummaryJson, and returns kExitIoFailed on a write failure, kExitOk when frames arrived, and kExitDataFailed when none did. Nothing touches audio, even though the driver probably offers an audio capture interface. The need is a feature that is missing, not a bug.

My plan is to lean on pieces that probably already exist elsewhere: an AudioRecording class behind audio_files.h, and the recorder's audio host header with its AudioFormatList. AudioRecording gets built from the output folder plus a wav flag, and it writes audio.ul (and audio.wav when asked). It should expose MarkStart, Finish, frames, bytes, write_error and Summary, the same shape as Recording. I still need to check that those exist with those exact signatures. I hold it in a unique_ptr so that "no audio" is just a null pointer. I declare it before the host, like the Recording, because the comment there says the driver and its threads have to go first, and audio callbacks will arrive on driver threads too. The AudioFormatList has to outlive the open channel, so it sits beside the recording in RunRecord and not inside a helper.

A small StartAudio helper calls host.driver()->GetAudioCapture2(). When it returns null, it prints that the device reports no audio input. It calls MarkStart before OpenChannel(0, 0, &audio, &formats) so early frames have a time base. On failure it prints that audio input 0 did not start. RunRecord returns kExitDeviceFailed in both cases. I call StartAudio after video has started, so a bad video setup is reported first. At shutdown I close the audio channel after StopChannel on video and before host.Close(). That is a second GetAudioCapture2 call. It is non-null, since StartAudio already succeeded, but it is worth confirming that the driver returns the same object each time.

In Summarise I finish both files before printing anything. Then I thread the optional pointer into SummaryJson, which adds an "audio" object when the pointer is set, and the text mode gets a second line with audio frames and bytes. For errors, a video write failure takes precedence. Otherwise the audio write_error is printed, and either one gives kExitIoFailed. For the data check, the run is good only when video frames arrived and, when audio was requested, audio frames did too. Silently dropping audio would hide exactly the fault this option exists to find.

On the CLI side, --audio is a plain flag and --wav uses needs() on it, so a lone --wav is rejected rather than ignored. I also update the header comment to describe the new output files.

Edge cases: a device with video but no audio input, where --audio must fail rather than quietly record video alone. Audio that opens but delivers nothing, which must end in kExitDataFailed. Write errors in audio.ul or audio.wav. A test should cover all four: --wav without --audio is refused; a missing audio interface gives the device failure exit; zero audio frames gives the data failure exit; and a normal run shows the audio block in JSON and the extra line in text, with audio.ul holding the mu-law bytes in order.